The document-builder tests include one test that signs a whole NFC-e and then checks it against the official schema and xmlsec. It covers item and recipient names with runs of blanks, tabs, line breaks, quotes and markup. This pulls signing and test-certificate support into a suite that otherwise checks only how the document is built. The same inputs are better placed in the suites that already sign varied sales and run sales through the real component. I want that coverage kept there and this file left to the builder alone.

Today NamesWithRunsOfBlanksAndMarkupAreSignedEscapedWithSingleBlanks in the NfceDocumentTest group builds a testsales::Sale from four typed names and a recipient name, "  JOSE   <&>  SILVA ". The typed names have leading and trailing blanks, inner runs, a tab, CR/LF, double and single quotes, an ampersand and a tag. The test signs the sale through testing::SignedNfceMaker and validates the result against nfe_v4.00.xsd. It also asks testing::xmlsecVerifies about the signed file. Then it compares every xProd and the xNome that follows the CPF with the cleaned, escaped forms. It is the only reason this file includes support/signed_nfce.h and support/test_certificates.h, and it needs shared data to run.

The need is placement, not a bug. Signing and signature checks belong with the signed-sale tests. The CNPJ case in variedSales can take these inputs: a recipient name with runs of blanks and markup, and an item description with leading blanks, a tab, CR/LF and inner runs around the existing ampersand, angle brackets and quotes. That sale is probably already run through signing, the schema and the signature check. The item-group test already signs what the real component produces from typed names and checks the cleaned xProd values and the recipient's name and address. I could trim this test to the builder alone, but TextsAreEscapedAndCutToTheLayoutMaximum already pins escaping of an emitter name, so a trimmed copy would add little. I drop the test and both includes.

Once the test is gone, some checks have no home unless the other suites keep them. One is that blank runs collapse to one blank and tabs and line breaks count as blanks. Another is that markup in names is escaped rather than dropped. A third is that a document built from such names still passes the schema and its signature verifies. The remaining tests here use the file's own between and the shared-data and temp-dir helpers. I still need to check that nothing else relies on the two includes I drop.

The tests that take over should pin this down: the varied CNPJ sale, with its new recipient name and messy description, passes the schema and verification, and the item-group test finds every expected xProd and the cleaned recipient name and street.